When Print on the table window goes to a printer that is a file, and that file already exists, it is overwritten silently. The earlier page is lost without warning, and afterward nothing tells the user where the page went. The table's Print should behave like every other Print command. It should ask before replacing an existing file, offering to choose another or cancel, and it should report the file or printer that received the page.

Right now frmTable::PrintTable takes the printer from PrinterToPrintOn and hands it to an overload, PrintTable(QPrinter&). That overload sets the wait cursor, prints the page through tables::TablePage::print inside its own guarded block, and unsets the cursor at the end. The view's Print commands are moving to the shared PrintCommand, the toolbar's Print with PrintRoute::AtOnce and the menu's with PrintRoute::Dialog. That path asks before printing over an existing file and reports afterward where the page went. The table window should take the same route rather than call PrinterToPrintOn itself, so that one place owns the question and the message.

I'll put the whole call inside one guarded("PrintTable") block. The lambda prints and returns true, so the "printed where" message appears after a successful print. The print body becomes printPageOn. An exception thrown there skips the plain unsetCursor call, so I'll restore the cursor from a small scope object's destructor instead. The PrintTable(QPrinter&) overload goes away, and the header needs updating to match. Any other caller of that overload still needs a look. A test should check that a table printed into an existing file asks first, and that the cursor is restored after a failure.